When the sea's zero crossings are quick, the point-motion heave switches to the shorter-period filter. That filter cuts longer waves hidden under the short sea, such as a swell beneath a wind sea or the roll's heave at a point away from the sensor. Those long waves then vanish from the reported heave. The shorter filter should only be taken when it loses nothing real.

Today CPointMotion::FollowTheSea chooses the shorter filter from the crossing period alone. The take condition is that m_crossingPeriod is at most kTakeShorter of the shorter filter's period, and the leave condition is that it exceeds kLeaveShorter of it. The crossings come from the dominant short waves, so a swell riding underneath does not change them. The switch happens anyway, and the swell's heave is cut off. What the shorter filter drops shows directly as the difference between the set period's heave and m_shorter.Heave(). I track that difference as an RMS over the same kMemorySeconds memory as a running mean of squares, next to a running mean of the heave's squares. That makes the test relative to the sea's size.

I add this as an extra condition. The shorter filter is taken only if the loss RMS is at most 8 % of the heave RMS, or 3 cm if that is larger; the floor keeps the accelerometer's noise from blocking the switch in small seas. It is left when the loss exceeds 10 %, or 4 cm. That keeps the same hysteresis as the crossing thresholds. Reset must clear both averages, and the class comment should say all this. A test should feed a short wind sea with a swell added and check that the shorter filter is not taken, and also check that it is still taken for a pure short sea.